When the launcher runs an installer that needs administrator rights, the direct start fails because elevation is required. The launcher then exits without starting anything, so the user never sees the elevation prompt and setup never runs. The launcher should notice this case and start the installer through the system's elevation prompt. It should then watch the installer's window exactly as it does for one started directly. If the user declines the prompt, it should end at once. Other start failures should still end the launcher without asking for elevation.

Today the start path calls CreateProcessA on the chosen installer. Any failure means nothing started, and the run test in this file checks that: with no installer file, or with the file present but the start failing, Run returns LauncherExitStatus, EnumWindows is never called and nothing sleeps. That is right for a missing file or an access-denied error. But an installer whose manifest asks for administrator rights makes CreateProcessA fail with ERROR_ELEVATION_REQUIRED, and that case falls into the same early exit.

The fix I want is narrow. Only when the error is ERROR_ELEVATION_REQUIRED do I retry with ShellExecuteExA and the "runas" verb. The retry gets what CreateProcessA had: the same file, no parameters, the launcher's current folder and SEE_MASK_NOCLOSEPROCESS, so a process handle comes back. COM is set up around the shell call and torn down after. shell32 loads from the system folder, as the other looked-up calls already do. Every other error code keeps the current behaviour. The existing wait loop then takes the returned handle unchanged, so there is no separate watch path to keep in step.

The edge cases are the handle and the refusal. If the user cancels the prompt, the shell reports ERROR_CANCELLED and nothing started, so the launcher must end at once like any other failed start. The shell may also give back no process handle, or one that cannot be waited on. A handle that cannot be waited on should count as an ended installer, so it holds the launcher no longer than the grace, while a window that does appear is still watched. The fake needs ShellExecuteExA, CoInitializeEx and CoUninitialize, plus GetLastError and GetCurrentDirectoryA, with error codes that can be set for each case.

In this file I turn the nothing-started test into named rows: no installer, a plain start failure with error 5, and an elevation prompt that is declined. Each row checks that nothing started, no window polling happened and there were no sleeps. A new test covers the case where CreateProcessA fails with ERROR_ELEVATION_REQUIRED. It checks for exactly one shell start on D:\English\setup.exe and that the watch runs until the window is gone at 4000 ms. It also checks that no handles are left open.